The problems summary button in the table editors reads "Problems: 2 errors, 4 warnings". The "Problems:" prefix is redundant and makes the button wider than it needs to be. It should read just "2 errors, 4 warnings". The empty case should still say "No problems".

ProblemsPanel doesn't build the summary wording itself. setTexts takes a count format and a "none" text, and the header documents them as "Problems: %d errors, %d warnings" and "No problems". So the real fix is in whatever passes those strings in, probably the editor dialog that creates the panel, and that still needs a look. The header comments must then match. One is the setTexts comment. The other is the example at the top of the class. That example currently says "1 warning", but the format has no plural handling, so it really shows "1 warnings". I'll make the example match the actual output rather than suggest pluralisation exists.

The "No problems" text stays as it is. I'm not changing how counts are computed, only the wording. The tests that compare problems()->summary()->text() should pin the exact new string. One builds the expected text from "%1 errors, %2 warnings" and uses "No problems" when the list is empty. Another checks the literal "2 errors, 4 warnings". Together they cover both branches.